Reading a spreadsheet-style curve file scans every number on each line, yet only the first two are ever used. A pathological line holding millions of numbers therefore costs time and memory for nothing. Line reading should stop once the numbers it needs are found, and all other callers should keep their behaviour.

Today `scanNumbers` turns commas into dots and hands the whole line to `rt::leadingNumbers`, which keeps scanning until it meets text that is not a number. `litexcel` then only checks whether a line has one number or at least two, and sets `columns` to 2 or 1. So a huge line gets fully parsed into a vector that is mostly thrown away. I'll give both `leadingNumbers` and `scanNumbers` a `most` count that defaults to `SIZE_MAX`. That way existing callers stay untouched, and `litexcel` passes 2. Using `SIZE_MAX` means including `<cstdint>` in the header.

Limiting the count inside the scanner is better than truncating the line first. Cutting by character position could split a number in half. Truncating the vector afterwards saves nothing. Tests should check a few things. A line with more than two numbers yields exactly the first two. `most` of 1 or 0 behaves sensibly. The default still returns every leading number. Comma decimals still parse under the limit.